The fault-injection sweep exercises only the plain fill of a fresh proposal through initDoc. Two paths are left uncovered: filling a document after an older one has been collected for repair, where the body is carried over, and writing a blank cover page. If any Word call fails mid-operation on those paths, nothing checks that the failure is reported where it happens, or that the older source document keeps its protection. I want both paths swept call by call under the same reporting rules as the existing sweep, so a failure there cannot pass silently or leave the source unprotected.

Right now the fixture's run opens a fresh copy of the template, builds a Protect controller on it, and wraps the document in a FaultInjectingDispatch proxy. It then runs the operation, recording messages, any raised exception, and whether the document ends up protected. sweep takes a clean baseline run, requires more than 50 calls, then fails each recorded call once with E_FAIL and checks the outcome. Only InitDoc uses it. So the repair case, where GetRepairXML has collected an older document before initDoc, never has its extra work faulted. The blank cover page written by writeBlankFirstPage is never faulted either.

For the repair case I need a second package to act as the older document. The template helper already takes options, so I build an older variant with the older store label, a store caption from storeCaption(kSmallProposal), and distinct body text. That gives the transfer real content to move. I hold it as a fixture member beside templatePackage. In run, a repair flag makes the controller call GetRepairXML on a freshly opened older document before the proxy is built, so the proxy records only the fill itself. I open the older document on every run, repair or not, and record its protection in the outcome. It defaults to true so the outcome has a sensible value even if an early return ever skips the check.

Sweeping every call of a repair fill would repeat the whole plain fill, which InitDoc already covers. I want to start where the body transfer begins. The plainest marker in the call log is the last form-field write, so I find the last call whose member is "Result" with kind Put and start just after it. If there is no such write, the start stays at 0 and the whole fill is swept, which is the safe fallback. I could hard-code an index or match on a transfer-specific member name, but either would break as soon as the fill's call order shifts. Anchoring on the last form-field write follows the code's own structure.

The source document's protection matters in every faulted run. A repair that fails halfway must not leave the older document unprotected. So the loop asserts sourceProtectedAfter on every injected outcome, not only in repair sweeps. In non-repair runs it is trivially true, since the older document is opened but never touched.

For the blank cover page, writeBlankFirstPage probably reports the failure and then rethrows, so the lambda catches std::exception. The sweep judges what was shown, not what was raised. The acceptance rule in check must also allow messages starting with "Call Protect.writeBlankFirstPageError Msg:" that carry the injected text. Otherwise every injected failure there would count as a wrong report. The baseline still has to exceed 50 calls for that operation. If it does not, the ASSERT_GT fails at once, which I would rather learn than hide.

The tests should pin down four things. A clean repair fill and a clean blank page show no messages and raise nothing. Every single failed call on either path yields an accepted report from check. The older document stays protected throughout. Separately, a test-helper file's field builder changes its return type name from FormFieldSpec to FormFieldOptions. That probably follows a rename elsewhere in the word package, which I should confirm still builds.